Every native module repeats the same helpers around its shared frame state. Each one hand-writes its enum of name indices and the matching extern table, its own keyword-argument shorthand, and its own "look up the logger method, then build the text, then call" routine. The accessor `name(id)` also reads as if it looks a name up, when it only returns interned text, and that is easy to confuse with `global(id)`. The pinned-objects comment claims the list holds only a couple of builtins. The shared header should carry all of this once and state its meaning plainly, so that the modules stop drifting apart.

Today the header gives `FrameState` a `names` vector and a `pinned` vector. The comment on `pinned` says it holds builtins resolved at import, naming fetch's open and OSError, yet fetch's own header pins more than that: there are entries like `pin_xz_reader_type`. Nothing helps a module fill `pinned` by its enum index. `Ctx::name(id)` returns `fs_.names[id]`, and `global(id)` is built on it. In flowsweep, fetch and leakscope I see the same `struct n` enum generated from an X-macro list, the same `extern kNames`, the same `kw` shorthand, and near-identical logging templates that call getattr for the method before calling `make()`.

I'll move the shared pieces into this header. `kw` becomes one inline function here. The name table becomes a pair of macros: one declares `struct n` with its enum and `count` plus the `kNames` array, and one defines the array, to be used in a single source file per module. A macro fits better than a template because the lists are already X-macros, and the enum has to be a plain scoped `n::id` so the existing call sites keep working. I'll rename `name` to `interned` so that the reader can tell "the text" apart from "the value looked up". I'll add `FrameState::pin(id, value)`, which grows `pinned` when needed and stores the value, so modules don't have to size the vector by hand. I'll also correct the comment on `pinned`.

The logging helper, `log_line`, has to keep the observable order exactly: getattr on the logger for the method first, then `make()`, then the call. Leakscope's comment says why. Building the message can trigger effects such as a collection, and those must land between the lookup and the call. Fetch's `log_info_built` deliberately skips the bound method and stays a direct `call_method`, so I'll leave it alone apart from the rename. The callers forward `Make` with `std::forward`, and `pin` moves its value with `std::move`, which is why `<utility>` is needed. In `pin`, the resize condition is `size <= id`, so an id equal to the current size still grows the vector by one. A negative id would be a caller bug.

Every use of `c.name(` across the modules has to become `c.interned(`, and each module's local `kw` and enum block has to be dropped, or the definitions will clash. The modules that define `kNames` in a source file should switch to the define macro, which still needs checking module by module. Tests should pin down that each module's names still resolve to the same texts, and that a message builder with a side effect runs after the method lookup. One way is a logger whose method attribute is replaced while the text is being built: the call must go to the method fetched before the replacement.